The sway and bow sub-dialogs of the imperfection page work the same way. Each has two values, a direct value, and a check that makes the direct value replace the two values while it is set. Despite this, each class declares and implements its own UpdateEnabling and DoDataExchange, and the templates repeat the same nine-control layout with only the labels and units changed. A fix to one easily misses the other. The two dialogs should share one implementation of this behaviour and one layout. What users see and how the values are stored must not change.

Right now CVorvSwayDlg and CVorvBowDlg each derive from CVorvSubDlg and pass their own IDC_DIRECT as the check id. Each overrides UpdateEnabling and DoDataExchange separately. The sway dialog maps IDC_PSI_Y, IDC_PSI_Z and IDC_DIRECT_VALUE to m_psiY, m_psiZ and m_psiGlobal, with the check in m_psiDirekt. The bow dialog does the same for m_v0, m_w0, m_wGlobal and m_w0Direkt. The logic is the same in both, and only the control ids and record fields differ. In the template file the two layouts match at every coordinate and differ only in labels and unit text.

I'll add an intermediate class, CVorvPairDlg, that holds a Binding. The Binding carries the four control ids and pointers-to-member into CImperfectionSettings: three doubles and one int for the check. The base implements UpdateEnabling and DoDataExchange once, through those pointers. Each concrete dialog keeps only its template id, its enum of ids and ClassName, and passes the binding to the base. I could have used a template parameterised on the fields, but a plain struct of member pointers keeps one non-template implementation in the source file, and the subclasses stay trivial. Virtual accessors would have meant more boilerplate per subclass, and that boilerplate is what I want to remove. The base hands b.directCheck to CVorvSubDlg, so the existing direct-check handling keeps working as before.

In the template source, a PairTemplate helper builds the 290 by 90 child layout from the labels, ids and unit. The new page_templates helpers replace the hand-written 580 by 330 page definitions here and in the calc-settings and grid pages. The UpdateEnabling and DoDataExchange bodies for sway and bow move into CVorvPairDlg, and I need to check that the old bodies used the same enabling rule in both. If the bow version differed in some small way, merging them would change behaviour.

A test should load a record into each dialog and check that the four controls show the right fields, including m_psiGlobal against m_wGlobal. It should toggle the check and confirm the enabling of the pair and the direct edit. It should also write back and confirm each value lands in its own member. A template check should compare the generated control lists with the old ids, texts and positions.